The headless benchmarks time "LoadFile1", "SaveLengths" and "ShowProto" on big data, but nothing measures "LoadProto" on a really large protocol. A protocol of a million lines on wide specimens is where load time and memory matter most: reading, checking against the shape, storing, the undo step, the wireframe and the drawing all scale with it. I want a benchmark that loads such a protocol as a whole action, once with the protocol lines shown and once hidden. It should report both the time and how much peak memory the action adds, and fail loudly if the load is refused or incomplete.

The benchmark file already has a headless harness. It opens files, runs actions through `runAction`, and has `residentMb()` for current memory, which `BM_MemoryAfterEdits` uses. There is also `makeProtocol`, but it builds lines as `i % p + 1` to `(i * 7 + 3) % p + 1`, so with a million lines it repeats pairs many times and may even join a landmark to itself. "LoadProto" refuses a line to itself and reports repeated lines on the console. A benchmark built on that generator would either be refused or spend its time on the warning path, which is not the case I want to measure.

So I need a second generator that walks distinct pairs, 1-2, 1-3, …, 2-3, …, and stops at the requested count. With 1,500 landmarks there are 1500·1499/2 pairs, a little over 1.1 million, so a million distinct lines fit. I write them with separate appends and reserve about 20 bytes per line, because the string is large and concatenating temporaries would slow the setup for no reason. The specimen file is 20 specimens of 1,500 landmarks, written through `makeTps`. Both files are written once behind a static initialiser, so the two argument runs share them.

Memory is the other half. Current RSS after the action says little, because the interesting number is how high memory climbs while parsing, checking and drawing. On Linux I can read the high-water mark `VmHWM` from `/proc/self/status`, and I can reset it by writing "5" to `/proc/self/clear_refs`. I reset it right before the timed call and record `residentMb()` as the baseline. The reported growth is then peak minus baseline. If the proc files can't be read, `peakMb` returns 0, so the counters are meaningless off Linux but the timing still works.

Timing has to cover only the action. Building the harness, running "LoadFile1", setting `ShowLineButton`'s Value from `state.range(0)` and opening the protocol file all happen while timing is paused. Timing resumes for `runAction("LoadProto")` alone and pauses again straight after. The `Headless` object is destroyed inside the paused region, so teardown of a million-line session isn't counted. One iteration per argument is enough for a multi-second action; more would only repeat an expensive setup.

The benchmark must not quietly time a failure. After the action, if any message was shown, I skip with the first message's text. If the session's protocol doesn't hold exactly 1,000,000 lines, I skip with an explanation. The label says whether lines were shown or hidden, and the counters carry `rss_before_MB` and `peak_growth_MB`. A million lines is far past the point where the drawing switches to a single wire without numbers, so this benchmark exercises that path rather than per-line objects, in both the shown and hidden cases.

Finally, the file's header comment lists what it covers. I add the million-line "LoadProto" to it and make clear that the session script still does only the first three actions, since I'm not adding the protocol load to the replayed script.